Several main-window test fixtures each carry their own copy of the same logic: note every notice box's first text line and close it with its first button, so no modal box blocks a test. The copies should share one implementation, so every fixture behaves the same and a fix lands once.

This toolbar fixture's AnswerNotices installs a hook on m_dlg->NoticeBox().m_modalHook. The hook records the first line of a CMessageDlg into m_notices, or an empty string if there is none. It then schedules a QTimer::singleShot that waits up to 2000 ms for the box to be visible and ends it with IDOK. The sound-counting fixture has the identical lambda and its own m_notices. I am moving that hook into the shared main-window test environment, where the notice list probably lives too. The environment header already needs QTimer and MessageDlg.h for this. AnswerNotices stays as a thin forwarder so its current callers, including the one in SetUp before the live-on wait, keep working without renaming.

Dropping the local m_notices means every test here that reads m_notices must now resolve to the shared member. That member has to stay a vector of strings with the same contents so the assertions still hold. I still need to check that no other fixture declares its own m_notices, which would shadow the shared one. The helper relies on m_dlg being open, so it must still be called after Open. The existing tests that assert on recorded notice text should pin this down: they must still see the same first lines, in the same order.